The graph layer still speaks in Windows/DirectShow terms: results are HRESULTs compared against S_OK and VFW_E_* codes, times are REFERENCE_TIME, and allocator fields and the volume setter keep COM-style names. A failure's reason travels apart from its code, in a separate error record with its own describe routine. This makes every caller juggle two values and keeps the Windows vocabulary alive in portable code. I want each graph call to return one result value that carries both the code and any reason. The first run error should be readable from that value, along with which filter raised it. Codes, stream times and names should be plain and portable.

Today every graph entry point listed below returns an HRESULT. AddFilter, RemoveFilter, ConnectDirect, Disconnect, Pause, Run, Stop, GetState, the position calls and put_Volume all answer with S_OK, S_FALSE, E_* or VFW_* values and test them through Succeeded and Failed. The first run error is kept twice under mutex_: error_ holds the bare code and errorInfo_ holds a GraphError with the code, the filter's graph name and optional text. GraphError::Describe turns that into a line and falls back to "a stage failed with …" when no filter or text is known. Notify receives the code and the text as separate arguments, and LastErrorInfo hands the record back out.

The split is the problem. A reason can only reach the graph by a side channel, so most paths lose it, and every consumer has to pair the code with the info. I am moving to a single Status that carries a code and a reason, with a Code enum in place of the numeric constants. error_ becomes that Status, and the only extra thing I keep is errorFilter_, the filter's name, exposed through LastErrorFilter. GraphError and Describe go away. The job of building a human line moves to Status::Message(filterName), which probably does the same fallback that Describe did. A richer GraphError built on top of Status would also work, but it keeps the duplication I am trying to remove.

In Pause, a filter whose Pause fails gets recorded only if nothing set error_ first. It is recorded as a Status with that filter's code and the text "<name> cannot start (<CodeText>)". In Notify, an error abort records the status's own code, or Code::Fail when the status does not count as failed. The message is the reason wrapped through Message with the reporter's graph name. The completion callback now receives a default Status for Complete and the moved status otherwise. One behaviour change needs a look: the old branch also accepted EC_USERABORT, but the new one tests only EventCode::ErrorAbort. Anything that posted a user abort needs checking.

There are edge cases around codes that are neither Ok nor a failure. Disconnect on an unconnected pin returns Code::False. RemoveAllFilters stops on anything other than Code::Ok, exactly as it stopped on anything other than S_OK. GetState returns Code::StateIntermediate on timeout. The proposal loop in ConnectDirect breaks when GetMediaType is not Ok, so a splitter answering Code::NoMoreItems still ends it. All of this only holds if Status compares equal to a Code and if ok() and failed() keep the old Succeeded/Failed split, with False and StateIntermediate counting as not failed.

A lot has to move together. The Seekable interface switches to StreamTime and Status. AllocatorProperties gets BufferSize and BufferCount in place of cbBuffer and cBuffers. Pins return Status from Receive and Deliver, and every filter override of CheckMediaType, CompleteConnect, GetMediaType, DecideBufferSize and Pause follows. Media type constants become MajorType:: and Subtype::, so the partial-type test in ConnectDirect compares against Subtype::None. put_Volume becomes SetVolume and keeps its 0 to 10000 range. The header comments that name codes need rewriting in the new terms.

Tests should pin down the following:
- AddFilter on a duplicate name gives InvalidArgument, and while running it gives WrongState.
- ConnectDirect gives InvalidDirection, NotFound and AlreadyConnected in those cases.
- Disconnect on a bare pin gives False.
- A filter failing in Pause leaves LastError holding its code with the "cannot start" text, and LastErrorFilter naming it.
- An error abort whose status is not a failure is recorded as Fail, and only the first error sticks.
- The completion callback sees an ok Status on Complete and the reported status on abort.
- SetVolume rejects -1 and 10001.